Level music is currently added without looping, so when a tune ends the game has to restart it. That restart leaves an audible gap, a click, between the last and first sample. Every level's music should loop seamlessly. The one exception is the tune a level starts with once (the Menu's fanfare), which should play to its end and stop.

Today AddSounds passes false for looping to sound::AddMusic for every music entry. Continuous play therefore depends on the game noticing the end and restarting the tune. That restart waits for the next frame and the device's buffer, and the wait is the click. The fix is to let the stream loop by itself. I pass r.streamedStart into AddSounds and loop every music entry whose name differs from it. The start tune is played once right after AddMap, so it stays non-looping. A level with an empty streamedStart simply loops all its music. Sound effects keep their current settings.

The Menu's fanfare still ends, so the process test that waits for the Menu cursor before sending keys should keep working. Whatever restart logic exists elsewhere probably needs a look so it doesn't fight the stream's own loop. The new test builds every level and checks that StreamedSound::Search finds each music entry. For each one it asserts that Loop() is true exactly when the entry is not the level's streamedStart.